The Russian exchange log window still shows a device's refusal partly in English. Both the decoded meaning of a Modbus exception frame and its verdict should read in Russian, the same as the rest of the window does. Russian users should see no mixed languages.

Today a TLogRow stores its meaning as one string, decoded once when the frame is logged. That string is in English no matter which window shows it. So a refused read in the Russian window reads "Modbus addr 1 fn 3 read holding registers, exception 02 illegal data address, CRC ok" even when the verdict is in Russian. I'm changing the row to keep its protocol so the meaning can be decoded from the bytes in the window's language through LogMeaningText. The alternative, storing a translated string at log time, would tie the row to one language. The frame pieces and the exception names go into the text catalogue. English stays as the protocol names it so fulctl's trace doesn't change.

This test pins down the Russian refusal row. Cell 3 must read "Modbus адрес 1 функция 3 чтение регистров хранения, исключение 02 недопустимый адрес данных, CRC верна", and cell 4, the verdict, must read "исключение 02 недопустимый адрес данных". The decoder, actions and catalogue tests cover the rest: a code with no name keeps only its number, and each named code has a Russian name.